The settings' Clean action freezes the application on a large database. Deleting every row older than a date, or every domain, runs on the GUI thread through the program's own connection before the rebuild. It takes as long as the rows it removes, and it waits out any lock another attachment holds. The window stops repainting and responding meanwhile. The deletion should run without blocking the GUI, and closing the program should still be able to stop it.

Right now CleanData calls DB().DeleteAllData() or DB().DeleteDataBefore(before) on the GUI thread. Those statements go through the shared transaction machinery on the main connection. Only then does it hand files.Rebuild() to closeAndRun. On a large LOG, or when another attachment holds a row lock, the GUI thread sits inside the deletion. The fix is to move the deletion into the same closeAndRun work as the rebuild. That work already runs aside through the host, after the program's database is closed and queued writer work is committed. Doing this needs a static Database::DeleteStoredData(source, before). It cannot use the main connection, which is closed by then, so it takes DB().Attachment() captured beforehand.

Inside it I open a WorkerAttachment of its own and Ensure the source. I run the same kSql statements directly in one fb::Transaction, rolling back quietly on failure. An invalid date still means "delete all". I register the connection's canceller with LongOperations so the program's close raises it and stops a long statement. Failures log kLogDeleteAll or kLogDeleteBefore plus the error message and return false. CleanData then reports that value as outcome.Deleted. The header comment should say it is for a non-GUI thread and that the attach is bounded.

The test should hold a LOG row with a separate attachment for a few seconds and run CleanData through a host that runs the work off the GUI thread. It should check that a 20 ms timer never goes silent for long. It should also check that the old rows are gone, the newer ones remain, and the rebuild and reopen succeed.